The record-group likelihood misbehaves when a record has many members or its variables have very small or very large variances: densities leave the range of a double and a fixed scale stands in. The fit, and the starting-values check, should not depend on the variables' units.

Today Vlcel keeps, for each number of members J, a scale S = (10^(J/5) + 1) 1e10, ln S and (2 pi)^(J/2). The record's likelihood is probably rescaled by S so that it stays in range. That fix is arbitrary, and it still depends on units. I want to work in logarithms instead. So Vlcel keeps ln (2 pi)^(J/2) beside C2PI. It also keeps a FAR table per J from far_record_point, since that function runs a fresh search on every call. Per model it stores the log of the weight's size and the weight's sign, taken once each time the weights are evaluated, so mixtures can be summed in log space.

size must fill and grow all of these vectors, and reset already clears them. I need to check how a zero weight is handled, since its log is minus infinity. Tests should show that rescaling a variable leaves the fit unchanged up to a constant, that many-member records still get a density, and that error 97 at the start depends only on distance.